Removing a parameter record, one of the TQDMParametryItem records, today takes the generic removal path. That path skips the recycle-group handling and the delete-right check that other records get. Removal should move the record to the recycle group only when the user has the delete right. A recycled record should then drop out of the list's visible records if the user cannot read the recycle group.

Other records go through RemoveRecord, which checks the delete right against a TRecordRights and then recycles or removes the record. Parameter records answer rights through their own HasRight, which is backed by parameter services, so they cannot hand over a TRecordRights. I am splitting the work in RemoveRecord into RemoveRecordWithRight, which does the steps without the right check. RemoveRecord keeps the check and calls rights.Forget() after the steps, and RemoveRecordWithRight reports the result. TQDMParametryItem::Remove checks HasRight(Right::Delete) itself and returns false without it. Its HideInList hook calls RefreshVisible on the owning list so the recycled row can leave the view.

Because the list narrows Count and GetItem to visible records, the base list's own operations must still see every row. The base GetItem and IndexOf now bound on m_items.size() instead of Count(). A protected InRawScope lets overrides answer with every record during save, sort or delete. Tests should cover these cases: without the right nothing changes, a new record is simply removed, and a recycled record vanishes from Count when the recycle group is unreadable.